When a display answers at start-up, the windows still fail if QT_QPA_PLATFORM names a platform whose display did not answer. For example, it may name xcb when only the compositor answered, or wayland when only X did. Qt then ends the process. The platform Qt is told to use should be one whose display answered. Other platforms such as offscreen stay as named.

Right now, when some display answered but X did not, the start function unsets DISPLAY. It sets QT_QPA_PLATFORM to wayland only when the variable is unset or empty. Any value the user gave is left alone, even xcb with no X. The opposite case is not handled at all: if only X answered, a QT_QPA_PLATFORM of wayland or "wayland;xcb" passes through untouched. Qt tries each platform in the list and ends the process when none opens, so a stale name is fatal.

Rather than add more cases to that branch, I put the choice in a function next to CheckDisplays, QtPlatformFor. It takes the named value and the check, and it handles lists and "name:option" entries. It drops the X or Wayland entries whose display did not answer and falls back to the one that answered if nothing is left. It keeps other platforms as they are. An empty result means Qt's default, X, stays as it is. The start code sets the variable only when the result is non-empty, and it still unsets DISPLAY when X did not answer. CheckDisplays is now called twice, so it still needs a look whether that probes twice. The test should cover each named form against each pair of answering displays.